Two test files each build, by hand, a SQLite database left in write-ahead-log mode with its last writes still in the log beside it. One does this as a private helper, the other as an inline block inside `UnFileRifiutatoRestaComEra`. The two copies can drift apart. I want one shared way to make such a file, used by both tests, so the fixture means the same thing everywhere.

In `UnFileRifiutatoRestaComEra` an inline block opens `registro.mdb` with sqlite3. In a single exec it sets `journal_mode=WAL` and `wal_autocheckpoint=0` and creates and fills `Clienti`. It then sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`, closes the handle, and asserts that the `-wal` file is non-empty. The other test file has `databaseConIlLog(file, sql)` in an anonymous namespace. It does the same thing, except that the pragmas and the caller's SQL go in separate execs. The behaviour is equivalent, so one helper can serve both.

I'll move that helper into a header beside the platform tests, make it inline, and have it include QFile, QFileInfo, QString, gtest and sqlite3 itself. The platform test includes it by its bare name and the other file includes it through `../platform/`. The anonymous-namespace copy goes away, and the inline block becomes one call with the table SQL.

The ASSERT macros return from a void function, so a failure inside the helper only ends the helper. The test then runs on with a broken fixture. Wrapping the call in `ASSERT_NO_FATAL_FAILURE` would stop the test as well; that may be worth adding. The existing checks on the log's size and on the file times after `qWait(20)` should behave as before, because the file comes out the same.